When a measurement is sent after a parametric-plot run and has to wait for the next Start, the notice prints the measurement in lowercase, as "step.sim::overshoot(v(out))". Users typed "Overshoot(V(out))". The notice should echo the measurement exactly as the user wrote it, so they can recognise it.

The end-to-end test sends a measurement after a run has finished, when the kept runs cannot supply its values. It expects one output line saying that the values of step.sim::overshoot(v(out)) come with the next run (Start), because the sweep kept no run of step.sim. That lowercase form probably comes from a normalised key used for matching, which then leaks into the message. The wanted text is step.sim::Overshoot(V(out)), which keeps the user's capitals for the function and the node.

I would keep the lowercased key for comparing and deduplicating, since matching should stay case-insensitive, and carry the original spelling alongside it for display. The message-building code still needs a look to find where the lowered string gets substituted. Lowercasing less in general could break lookups. The test should pin down the exact text, case included. It should also keep asserting that Measurements() is not read-only before any run starts, and it should check the stored measurements.